The wallet's case-based errors are hard to read and costly to maintain. Encryption failures give messages like "Decryption failed: failedToCreateNonce", which only repeat an internal identifier. When the walletHoldingsKey build setting is missing or malformed, the error is the same as for a text that simply fails to open, so a misconfigured build looks like corrupt data. Every such error type also repeats the same class boilerplate. Each decryption step should explain its failure in plain words, a missing key should name the setting, and adding a new error vocabulary should take little code.

Today each of these errors is its own subclass of Platform::Error: Encryption::DecryptionError, EncryptedWalletAddress::DecryptionError, EncryptedHoldings::DecodingError, and WalletFetchService::FetchError. Each one carries a nested Case enum, a constructor, which(), an m_case member, QUILLON_ERROR_BOILERPLATE, and, except for FetchError, an operator== that compares only the case. Encryption::DecryptionError builds its message from caseName, so the text is just the enumerator's spelling. In open(), an empty holdingsKey() leaves the result empty and falls through to failedToOpenSealedBox, with nothing that says the key was the problem.

The shapes are identical, so I want one template, CaseError<E>, parameterised by the enum. Each vocabulary then only supplies an enum and a free caseMessage(E) that returns a readable sentence. I prefer this to a bigger macro because the template keeps one definition of which(), equality and construction, and it can take an optional detail string. That detail lets open() keep the case failedToOpenSealedBox for an empty key while saying that the walletHoldingsKey build setting is not a 32-byte Base64 key. Callers that switch on the case keep working, and the message becomes useful.

The nested enums move to the enclosing class or namespace scope as DecryptionErrorCase, DecodingErrorCase and FetchErrorCase, and the old names survive as aliases. Catch sites that name the error type should therefore compile unchanged. Anything that wrote DecryptionError::Case or FetchError::Case has to switch to the new enum name; open() and WalletFetchService already do, but other users still need a check. The caseMessage overloads for the nested enums are declared after their classes, in namespace CoreWallet. Argument-dependent lookup from inside the template should find them there. EncryptedHoldings needs its own caseMessage definition, and the missingData comment moves above the enum.

Some edge cases need care. Encryption::DecryptionError and EncryptedWalletAddress::DecryptionError become different instantiations because their enums differ, so catching one does not catch the other, as before. FetchError had no equality before and will probably gain one from the template. Equality should still compare only the case and ignore the detail text, otherwise the empty-key error would no longer equal a plain failedToOpenSealedBox. I need to confirm that in the template. Dropping platform/Error.h from this header means TransportError in the fetch service header must still get Platform::Error, presumably through the new include, which needs a look.

Tests should check which() for each step of open(): bad nonce Base64, wrong nonce size, bad tag Base64, bad ciphertext Base64, wrong tag size, and a text that fails to open. They should check the new sentence for each case. With an empty key, the case should be failedToOpenSealedBox and the message should name walletHoldingsKey. The tests should also confirm that errors with the same case compare equal and that the wallet-address and fetch messages keep their current wording.